When the data folder cannot be located, created, written to or filled with the shipped files, the user sees an error that is always in Japanese. The text is fixed in the code and cannot be translated, even though the same kind of file errors elsewhere are moving to Qt's translation system. These data-folder messages should become translatable, under the same translation context as the other file-handling messages. With no translation installed, they must read exactly as they do now, with folder and file names still filled in.

In this file every failure that reaches the user is built with QStringLiteral and a Japanese sentence, often with .arg filling in a folder or file name. This covers the undecodable bytes in nameFromBytes, the missing HOME in defaultLocation, the three refusals in makeUsable, and the two creation failures in seedShippedFiles. lupdate never sees these strings, so no translation can replace them. The text-file code is being changed in the same way, so the data folder is the remaining gap for file errors.

DataFolder is probably not a QObject, and these are static or const member functions, so QObject::tr is not available. I could call QCoreApplication::translate with a context string at each site. That repeats the context name seven times, though, and lupdate only picks it up if every literal is written the same way. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Files), which is why QCoreApplication has to be included. Then each site becomes Tr::tr(...), which lupdate recognises. The struct has to live in each translation unit, because the anonymous namespace keeps it local. Using the same context name "Files" as the text-file code puts all file messages together for a translator, and identical source strings merge.

tr returns a QString, so the existing .arg calls keep working. In makeUsable, the translated prefix is still passed to Messages::withReason together with the error number. Whatever wording withReason adds is its own concern and still needs a look. The same goes for anything else in Messages. The sources are non-ASCII. tr probably treats its source as UTF-8, so the file has to stay UTF-8 encoded. With no translator loaded, tr returns the source text unchanged, so what users see today does not change.

Not every literal should go through tr. The resource prefix ":/data/", the ".local/share/" path piece and the ".zeltan-XXXXXX" probe template are paths, not messages, and must stay QStringLiteral. Translating them would break file lookup. The shipped file names passed through QString::fromLatin1 are also only placeholder values. The %1 placeholders have to survive in the source strings so a translation can place the name where its grammar needs it.

Once this lands, the Files context needs to be regenerated in the translation sources so the new entries exist. Other places that build user-facing file errors should probably get the same treatment so the context stays consistent.

A test should check that without a translator each failure still reads exactly as before. For example, makeUsable on a path that is a plain file should give the "はフォルダではありません" message with the native-separator path in it. With a translator installed that maps one of these strings in the Files context, the returned Failure should carry the translated text with the folder name substituted. Path handling should be checked too: seeding from the resources and the writability probe must behave the same as before.